When a Buzz song is converted through the dialog, the Conversion Log does not say what the song is or which machine libraries it uses. The console's --list prints that summary itself, but a dialog user has to go elsewhere to find the machines.ini names the song needs. The dialog's conversion log should open with the song's summary and its machines' library names, so missing machine entries can be spotted straight from the log.

Right now Job::run opens the "Conversion Log" window and goes straight to convert_fn, so the only song text in the log is whatever the conversion itself writes. The console already prints a summary for --list, and I am moving the summary and song-text code from cli into jobs (song_facts, song_text) so both front ends can share it. I am also adding --libraries, which prints facts_libraries on stdout. In the job, I ask the front end through a new virtual lists_song_summary(), which defaults to false. That way only the dialog returns true and the console does not print the summary twice. I also check decide_input_kind so that only a buzz_song input gets the summary, not other input formats.

The summary text from facts_summary ends with the line that heads the listing. I insert the machines.ini library lines just before that last line by searching back from size()-2, which skips the trailing newline. This relies on the text having at least two lines and ending in '\n'. It probably does, but I need to check facts_summary for an unreadable song, where machine_count is negative. I print each line with log_force set so the log's filtering cannot hide it, and I cap each line at 250 characters, probably to stay within log_print's buffer. A test should check that the dialog log shows the summary and the library lines in that order for a .bmx input, and nothing extra for non-Buzz inputs or for the console.